The settings page doesn't let anyone change settings. It opens with a one-line banner that repeats the page name already shown in the top bar, then service status and account tiles. Language, photo size, subfolders, staying signed in and starting at login cannot be set there.

The page should instead open with the program's own settings. Changing the language there switches the whole window. Photo size and subfolders should stay in step with the upload page and be saved as soon as they change. Sign-in and login-start choices should be reported, not set from the page.

Today the `SystemPage` constructor builds a hero card holding a purple `badge_system` badge and two labels, `lbl_settings_hdr` and `lbl_adv_hdr`. `retranslate` resets their text by hand. The card only names the page again, which the top bar already does. Below it come the status card, the tiles and the refresh row. The upload page has the same kind of hero card, and it is just as redundant. I am dropping both banners so the cards start at once. The two labels and the hand-written lines for them in `retranslate` go too, and `_retranslate_texts` handles everything keyed.

In place of the banner I am building a settings card in its own `_build_settings_card`, so the constructor stays readable. It has a section header and note, a grid with a language combo and a photo-size combo, and three check boxes: include subfolders, keep signed in, and start at login. The last two each get a short note underneath saying what they do for the photographer. I am keeping the page free of storage. It holds no config and writes nothing. It emits `language_chosen`, `keep_signed_in_chosen` and `start_at_login_chosen`. The photo-size and subfolder controls are public, so the main window can pair them with the upload page's own controls. That wiring, and saving on change, belongs in the main window, so I still need to work through it there.

Signal choice matters for the edge cases. The language combo reports on `activated`, not `currentIndexChanged`, so only a person's pick emits. When `retranslate` re-selects the current language with `choose_value`, I also wrap it in a `QSignalBlocker`. That keeps a language switch from echoing back into another switch. The two sign-in check boxes report on `clicked`, which `setChecked` does not trigger. That lets `show_sign_in_settings` display the stored values without the page claiming they changed.

The photo size needs a change of model. The upload page currently fills `cmb_size` with raw strings and reads `currentText()`. That breaks once "ORIGINAL" is shown as a translated label. Both combos will be filled from a shared `photo_size_choices()` through `fill_choices`, with the stored value as item data. `load_cfg_into_ui` then selects by value through `choose_value`, and `choices()` reads `currentData()`. Because the labels are translated, `retranslate` has to refill the page's photo-size combo. I still need to check that `fill_choices` keeps the current selection when it refills. If it doesn't, a language switch would quietly reset the shown size.

Beyond the two pages, the header needs forward declarations for `QCheckBox` and `QComboBox`, new members and signals, and a class comment describing the page's new role. The existing test that reads `lbl_settings_hdr` has to lose that check. The main window needs to forward the page's signals and the paired choices.

A test should drive the real window. The language combo should start on Thai, and pressing Down should switch to English, with the page title reading "Settings". The last photo-size entry should then read "Original (as shot)". A size or subfolder choice made on the upload page should show on this page without a save. A choice made here should change the upload page's value, for example to `ORIGINAL`, and be kept exactly once per change. `show_sign_in_settings` should check the box without emitting. Clicking each box should emit once with its new state.